The typed-number helpers live in their own namespace. Other small shared helpers, such as the app identity ones, are moving into one common platform namespace, so these should follow. The helper that returns nothing when the rounded value is out of range has no callers left and should go.

This file holds the helpers that read a typed number. leadingValue takes the leading numeric part of the text. roundedInRange rounds half to even and gives nothing outside [lo, hi]. roundedClamped rounds the same way and clamps into [lo, hi]. They sit in namespace typedNumber, which now stands alone while the app identity values and the dialogs move under shared namespaces like platform. The print dialog's read16 and read32 call roundedClamped. The main window's goToTypedPuzzle checks leadingValue against 1 and puzzleCount, then calls roundedClamped. None of these use roundedInRange, so I'll delete it rather than carry an unused API. I still need to grep the rest of the project for it.

I'll rename the namespace in the .cpp and the header together, and drop the roundedInRange declaration and its comment. The anonymous-namespace asWhole helper stays because roundedClamped still uses it. Behaviour doesn't change. Tests should still pin half-to-even rounding, clamping at both ends, saturation at ±1e300, and non-numeric text reading as 0.